Two test fixtures for the report grids each build the same invoice-style in-memory table by hand. The columns are ID, TARIH, TUTAR and MUSTERI, and ID, TARIH and TUTAR carry "F." origins. The copies can drift apart, so this fixture should use one shared definition of that table. What the tests check should not change.

Today SetUp builds a db::TMemTable itself. It adds four field definitions: ID as an integer, TARIH as a datetime, TUTAR as a float, and MUSTERI as a 20-character string. It then creates the dataset and sets the origin of ID, TARIH and TUTAR to "F." plus the field name. The other grid fixture repeats the same definitions and sets the same origins one field at a time. The duplication is the whole problem. A later change to the invoice shape would have to be made twice, and one copy would probably be missed.

I'll put the construction in a shared test helper, test::InvoiceTable, in a header under the report tests, and have both fixtures assign its result to Rows. Rows is a unique pointer, so the helper should probably return a std::unique_ptr<db::TMemTable>. That way the assignment and the later AppendRecord call stay as they are. The helper must keep every detail the tests rely on: field order, which matters for positional AppendRecord values; the types; the width of 20 for MUSTERI; and leaving MUSTERI without an origin. Ownership and field layout are the points to check. The existing tests should then pass unchanged, and that is the check that the table still matches.